The entry window and the result window each carry their own copy of the same behaviour: the Exit button and menu item, the About box, Escape or a stray Enter meaning Exit, closing the window, and showing the farewell dialog on unload. The copies can drift apart. I want one shared implementation that both windows use, so the two keep behaving alike.

Today ResultWindow derives from QMainWindow and UnloadHandler. It keeps an m_exitButton member and defines its own exitWindow (which unloads itself), showAboutBox, keyPressEvent (which clicks Exit when isExitKey matches) and closeEvent. EntryWindow has the same set. I'll move all of this into a common ProgramWindow base. The base holds the exit button and wires it, along with the menu's exit and about actions, through a single connectExitAndAbout call. The default aboutToUnload shows the farewell dialog, and keyPressEvent does nothing extra until an exit button has been registered.

ResultWindow still overrides aboutToUnload, because it must not show the farewell dialog when the user presses Back. Besides aboutToUnload, only the m_goingBack flag and goBack stay in this class out of that shared behaviour. In the constructor the exit button becomes a local variable, and the base is constructed in place of QMainWindow. EntryWindow loses its own aboutToUnload and createMenus in the same move. Tests should check four things. Escape and Enter with no modifiers click Exit, and Enter with a modifier does not. Closing the window unloads it. Back unloads without showing the farewell dialog, and Exit shows it.